The packing key travels through the packer, the chunker and the worker-count check as an ordinary `std::string`. It is passed by value, moved and stored in plain strings, so copies of it can stay in memory after use. The key should be carried end to end in the project's existing `SECRET_TEXT` type, which wipes its buffers, and callers should have to wrap the key in it explicitly. Pack and unpack behaviour and their error messages should stay exactly as they are.

Today `Chunker` takes its password as a `std::string` by value and moves it into a `std::string` member. `workersFor` takes a `const std::string&`. The tests hand raw strings to `Packer::pack`, `Packer::unpack` and the `Chunker` constructor. Each of those strings is an ordinary buffer that nobody clears, and every reallocation or copy can leave the key behind.

I want `Chunker` to take a `const SECRET_TEXT&` and hold a `SECRET_TEXT` member, with `workersFor`, and probably `Packer`'s pack and unpack, taking the same type. I could keep `std::string` and clear it in a destructor, but that misses the copies made along the way. I take a const reference and copy it, rather than taking the value and moving it, so I don't rely on how `SECRET_TEXT` moves. `Chunker` has a copy constructor and assignment, so `SECRET_TEXT` has to be copyable. That, and how the cipher setup reads the key bytes, still need a look. Call sites will wrap keys as `SECRET_TEXT(key)`, which probably means the conversion is explicit. I'm fine with that, because a bare string can't slip through unnoticed.

In `SECRET_TEXT` I'll pull the growth path out of `append` into a `reserve`. It returns early when the requested capacity already fits. Otherwise it copies into a larger buffer, wipes the old one and swaps, so callers can presize without leaving fragments behind.

The tests should show nothing else moves. A 63-character key still gives "password is wrong length". A non-hex key still fails at `XENCODE::hexToBin`. Open, close, progress-callback and threaded paths still return the same messages and leave the same directory entries.